Music playback never fires its sync notifications. A caller who registers a music instance for beat, bar, grid, entry, exit or user-cue callbacks gets nothing, even though the play flags request them. Game code that wants to line up events with the music's rhythm, or react to named cues placed in a segment, has no way to do so. Each requested notification should arrive when its sample position is played, and carry the segment's beat, bar and grid durations and the cue's name.

The root context interface already lets the sequencer walk the chain items (PlayingItem, NextItem), read item nodes, and find sync positions through NextSyncPosition. None of that says which segment an item plays, where that segment's entry cue falls on the music clock, how long its active part is, what its tempo and grid are, or where its markers sit. Without that, the sequencer cannot tell which beats, bars, grid lines or cues fall inside the window it processes each frame. So I am adding a pure virtual query, ItemSegment, that fills a description of the item's segment: the entry position on the music clock, the active and post-exit durations, a time-settings struct in samples, and markers in position order. It returns false for items that play no segment.

I use a struct rather than more per-question virtuals so the sequencer makes one call per item. Marker positions are measured from the entry cue, which keeps them independent of where the segment lands on the clock. Every root context implementation must now override ItemSegment, including test and benchmark contexts. Tests should check that each callback type and cue name fires exactly once, in the window that contains its position.